The AVX-512 page encoder reads its constant even-byte index table with a load that assumes 64-byte alignment. On platforms or builds where that alignment is not actually honoured, the load can fault. The encoder should work regardless of where the table lands in memory.

EncodeUnitsByPageAvx512 builds its low-byte selector by loading kEvenBytes.bytes with _mm512_load_si512. That intrinsic requires a 64-byte-aligned address and faults otherwise. The streamed UTF-8 output has the same assumption about its stage_ buffer, and there the comment being added says 64-bit Windows guarantees only 16-byte stack alignment. So alignas(64) cannot be trusted everywhere. kEvenBytes is probably a static constant rather than a stack object, but I'd rather not depend on its declared alignment being honoured, and the load happens once per call, outside the loop. Switching to _mm512_loadu_si512 costs essentially nothing on current hardware when the data happens to be aligned.

The alternative is enforcing alignment through platform-specific attributes or allocation. That is more fragile and still leaves every access site trusting it. highBytes is derived from lowBytes, so it needs nothing further. The related loads and stores on stage_ in the other file are converted the same way. The _mm512_stream_si512 target stays aligned by construction, since line_ is documented as a 64-byte-aligned line. A test should run the encoder with the table or stage placed at a misaligned address, or on Windows x64, and check that the output matches the scalar path.